The table reader accepts two kinds of bad input without complaint. First, a header name whose opening quote is never closed takes in the rest of its line, and then the next line's first item becomes a name as well. A data row is quietly used up as a header, and the table comes out shifted. Second, a cell too large for single precision, such as 1.7976931348623157e308 or an infinity, is accepted even though the pipeline later carries cells as floats. Both cases should be input errors that name the line, so that bad tables fail clearly and are not silently misread.

When a quote is left open today, the reader ends the name at the end of the line and carries on. The existing tests record this. "Year 'Alpha, beta / gamma B" gives a second name of "Alpha, beta / gamma " and a third name of "1901", which is pulled from the next line. The series then starts in 1902. When the file ends inside the quote, the result depends on the column count. With three columns the name simply ends and the table has no series. With four columns the reader fails with READ_PAST_END. A doubled mark at the very end, as in "Year 'it''", also ends quietly. Every one of these outcomes is a silent misreading, or at best an error that names the wrong cause.

What I want is one outcome for all of them: an input error with a message of its own, QUOTE_NOT_CLOSED ("Quote not closed"), whose heading names the line where the quote opened. That should hold whether the line ends first or the file ends first, and however many names are still missing. I could keep the current leniency and only warn, but a data row turned into a name is never what the user meant. An error is the honest result. The line in the heading should be the line holding the quote. I'll check this with a header spread over several lines, "Year\nA\n'B c\n...", which should report line 3. The doubled-mark case is the subtle one. "''" at the end stands for a literal mark, not a closing one, so the quote is still open and this must be an error too.

The number side works the same way. Cells later pass through single precision, so any value that would round to a float infinity has to be refused. That means everything from 2^128 − 2^103 upward, including infinities, while NaN still reads as a missing cell. The general readNumbers path keeps its doubles, so the refusal belongs only to the cell path. In this test file, the case "1.7976931348623157e308", which used to be accepted, now expects an out-of-range error. I'm adding "3.4e38" as a value just under the float limit that must still be accepted. "1e-400" still underflows quietly to zero. The precise boundary tests sit with the number reader's own tests.

The header comment for rdtabdat needs to mention the unclosed quote and the single-precision cells. The error constant goes alongside READ_PAST_END and the other messages.

In the tests, I'm replacing the two quote tests that described the lenient behaviour with one table-driven test. Each case should check three things: that the read fails, that the message is QUOTE_NOT_CLOSED, and that the heading is "Input error in the input table, line N". The cases are an unclosed quote in the middle of a line followed by data, a quote on a later header line, end of file with names still needed and with none needed, and the doubled mark at end of file.